The instrument-response readers and writers (RSP, SAC PAZ, FAP, SEED RESP, StationXML, the unit-response template writer and the velocity-input conversion) report failure through their own status object. It carries a ready-made English message string and converts implicitly to bool. That message cannot be shown in the user's chosen language, and it does not match how the rest of the program reports errors. Response loading should report success or failure in the program's shared, language-aware form, so callers can render the same error in English or another language. The existing English wording must stay exactly as it is.

Today every response entry point, including ReadRspText, ReadRspFile, WriteUnitResponseTemplate, ReadSacPazText, ReadFapText, ReadSeedRespText, LoadResponse, ReadResponseBytes and ConvertToVelocityInput, returns a TResponseStatus. Callers test it as a bool and read its message field, a string that is already formatted. In the RSP tests the Read helper expects the status to be true and streams status.message on failure. The Fails helper expects the status to be false and returns the message. The missing-file check looks for "none.rsp: cannot be opened" inside that message.

The trouble is that the text is fixed when the error is created. Once a reader has built a std::string, nothing downstream can translate it, so a user interface in another language would still show English for every bad response file. The fix is to carry the failure in a form that can be rendered later: the TStatus used elsewhere in the project, asked for Ok() and rendered with Text(status, language). That form is probably already shared by other subsystems, though I still need to check how far its use extends. One reporting path is better than a second, response-specific one.

I could keep TResponseStatus and add a language argument to its construction, or add a translated copy of the message next to the English one. Either way the language is still decided at the point of failure, and a response-only type stays apart from the rest of the error handling. Replacing the type outright costs more at the call sites, but it leaves one error type to render. I am also deliberately not keeping an implicit bool conversion on the result. Calls become status.Ok(), so a status cannot be confused with the plain bools these functions already take as out-parameters, such as the converted flag of ConvertToVelocityInput.

The English rendering has to stay identical, because the tests match on substrings and prefixes. Examples are the "line 3: a table row needs a frequency" case in the FAP failures, the rfind-at-0 check on the ConvertToVelocityInput refusals, and the file-name prefix in "none.rsp: cannot be opened". Path and line-number prefixes must therefore survive as status arguments rather than be lost. The side effects of failure stay as they are: a failed RSP read still leaves the pack with ZPAvailable false, and a failed FAP read still leaves the table empty. WriteUnitResponseTemplate into a folder that does not exist must still fail, and it must still report the written path through its out-argument on success.

Beyond the readers themselves, every caller of these functions needs updating. That includes the application code that shows load errors, which now passes the user's language to Text instead of printing message. The test helpers in the StationXML, SAC/FAP/SEED and input-unit suites need the same update, for example the Read wrapper whose return type changes. Any code that still relies on the bool conversion will stop compiling, which helps me find every caller.

In the tests I will keep the assertions as they are and change only how the status is read. Success checks call Ok(). Every message comparison goes through Text(status, TLanguage::kEnglish), so the English text stays pinned exactly, including the "cannot be opened" wording with its file name. The failure paths keep checking that nothing partial is left behind. The round trip of the written unit-response template through ReadRspFile must still give modulus 1 at every sampled frequency.